Signing in from the command line (signup when no email code is needed, verify, and login) stores the cloud session but never reports this device to the service. The app's own screens do report it. So a machine that signs in only through the command line never appears in the account's device list. The command-line sign-in should report the device with the new token, the same way the app does, and should finish that report before the command exits. A failed report must not turn a successful sign-in into an error, and it must not print to the user's error output.

Today signIn in the command's auth code takes the lock unless the caller already holds it, and opens a Vault. It then calls AuthService::completeSignIn with a null reporter, and a comment says the command sends no device report of its own. The app's screens pass a reporter, so a command-line login leaves the service with no record of the device. The fix is to build a real DeviceReporter from LinuxDeviceInfo, the vault's store and the cloud endpoint, and hand it to completeSignIn. signIn now needs the endpoint, so runSignup, runVerify and runLogin each pass auth.client().endpoint(). I also take the session by value, because the callers pass temporaries or locals that they no longer need.

The catch is that completeSignIn starts the report in the background through reportInBackground and does not wait for it. In the app that is fine. In the CLI, signIn returns as soon as the session is stored. The Vault, the lock and the reporter are all locals of the coroutine frame, so they go out of scope while the report is still using vault.store. The process could also exit before the request is sent. I could change completeSignIn to wait for the report, but that would slow the app's screens, and the background behaviour is what they want. So I keep the CLI's need inside the CLI.

My approach is a small wrapper, WatchedReport, that implements DeviceReporting around the real reporter. It sets a running flag for the length of report(). It catches any exception, clears the flag and rethrows, so the background runner still sees the failure. The wrapper also offers an awaitable, ended(). If no report is running, ended() is ready at once. Otherwise it records the waiting coroutine handle. When the report finishes, the wrapper resumes the waiter through QTimer::singleShot(0, …) rather than directly. That way the report's own coroutine frame has unwound before signIn goes on to destroy the reporter and the vault it borrowed. Resuming inline would tear down objects still on the call stack.

The wrapper holds a reference to the reporter that lives in signIn's coroutine frame, and reportInBackground keeps the wrapper alive through its shared_ptr. That is why signIn must not return until ended() completes. There are edge cases. If completeSignIn throws before starting a report, the flag is never set and ended() is simply not reached. If the report has already finished before we await, await_ready returns true. How long the wait can last is bounded by the report's own time limit; I should check that DeviceReporter really enforces one, or a hung service could stall the command. Only one waiter is supported, which is enough because signIn awaits once.

On the service side, reportInBackground's inline try/catch with qDebug is replaced by a shared reportAndLogFailure helper. I need to check that this helper does not write the failure to stderr in a way users would see. The integration test expects empty error output after verify.

The test should pin down the observable contract. Before verify, the service's devices table holds zero rows for the user. After verify exits with 0 and prints the signed-in line, stderr is empty and exactly one device row exists. That proves the report finished before the command ended rather than racing the process exit.